Streamed updates are coming, and a device that holds a key has to judge a stream's manifest exactly as it judges an image file's: against its compatible file and its version floor. Today that judgement can only be reached with an image file in hand, because reading the manifest section from the image and judging it are fused into one step. The rules should apply to a stream's manifest as well, with identical messages and floor preparation, so the two paths cannot drift apart. Image files must behave exactly as they do now, including the refusal text when the manifest is missing.

Right now check_image_acceptance does two jobs. It calls read_image_manifest on the image data and returns -1 when that fails. It then loads the device's compatible file and floor, refusing an image without a manifest when either file is present, and comparing compatible and version when a manifest exists. For a version above the floor it calls prepare_image_floor, and only after that does it set *raise_to and *has_version. Apart from the first step, none of this is specific to images. The one exception is the "no manifest section (type 0x%x) among the section entries" wording in the refusal.

My plan is to move the rules into check_manifest_acceptance. It takes a pointer to an already well-formed manifest, or NULL when the update carries none, plus an absent string that names the missing manifest in the refusal. check_image_acceptance then becomes a thin wrapper. It reads the manifest, formats the old wording into a local buffer with SECTION_TYPE_MANIFEST, and passes either &manifest or NULL depending on found. I pass text instead of an enum or a flag so that a stream caller can describe its own missing manifest without this file knowing anything about streams. The printf becomes "error of image: %s, and this device has %s", so an image file gets the same text as today. The buffer is 96 bytes, which is enough for that sentence with a hex type number. Another option is to have callers hand over raw bytes and parse them here, but a stream's manifest arrives in a different container, so a parsed struct is the cleaner boundary.

On ordering: the wrapper zeroes *raise_to and *has_version before reading the manifest. A read failure therefore still leaves them at 0, just as it does today. The inner function zeroes them again, which is harmless. The inner function still checks refusal of the compatible or floor file first, so a NULL manifest on a device whose files are unreadable still returns -1 before the absent message is considered. A NULL manifest with neither file present returns 0 and has_version stays 0. Every access to the manifest becomes manifest-> in place of the local copy, and the checks themselves keep the same conditions: strcmp on compatible, version strictly less than floor refused, and preparation when there is no floor or floor < version.

The header needs a new declaration and comment for check_manifest_acceptance. That comment must say the manifest has to be well formed already (check_manifest_compatible), and it must describe the absent text. The prepare_image_floor comment should name the new function as its caller. The stream code will also probably want a shared key-loading path so that UPDATER_REQUIRE_KEY behaves the same for it, but that belongs in the signature file.

Tests should pin down that image files behave the same as before. That covers the exact missing-manifest message with 0x and the section type, a compatible mismatch, an older version, and floor preparation only above the floor. Direct calls with NULL and a custom absent string should produce "error of image: ABSENT, and this device has PATH", naming the compatible path when both files exist.